Every time a day is loaded, the code that fills in missing win and quinella odds files rebuilds the whole blank file content from scratch: a fixed number of space-filled lines, each ending in CR LF. The content never changes between loads, so this repeated work is pointless, and day loads can happen often. The blank content should be built once and reused for every load. The files written must stay byte-for-byte the same, and existing files, including those another program creates first, must still be left alone.

Right now CreateMissingOddsFiles calls CreateBlank twice, passing kOddsFileLines and the line length for each file type. CreateBlank checks PathExists, then calls CreateFileAtomic with a fresh string from BlankLines(lineCount, length). So each load that finds both files missing allocates and fills two strings, each kOddsFileLines lines long, even though the arguments are always the same two constant pairs. The line count is never anything but kOddsFileLines, so passing it in only suggests a flexibility that nothing uses.

I will add a small helper that holds two function-local static strings, one built from kWinOddsLineLength and one from kQuinellaLineLength, and returns a string_view to the one that matches the requested length. Local statics are built on first use and only once, even if two threads reach them at the same time. That keeps the work lazy: a race file too short to need odds files (fewer than kMinRaceLinesForOdds lines) never builds anything. A namespace-scope constant would also work, but it would be built eagerly at startup. CreateBlank then loses its lineCount parameter, and both call sites change to match. The helper treats any length other than the win length as quinella. That holds because only these two callers exist, and I'll keep it that way.

CreateFileAtomic would now receive a string_view. I still need to check its signature. If it takes a const std::string&, it either needs to accept a string_view or the call needs a conversion, and a conversion would bring back the copy I'm trying to avoid. A test should pin down the exact bytes of both created files: kOddsFileLines lines of spaces of the right length, each with CR LF. It should also check that a second load creates identical files, and that an existing file or folder at either path stays untouched.